Counting the games in a tag list still reads every matching row from the game table, even though each tag has its own partial index. Tag lists should count from their index alone, while still listing games in the same ID order a table scan gives.

Each tag currently gets a partial index on GameTable(ID) whose condition is the tag filter text. SQLite can choose that index for a tag list, but the query's LIKE on 游戏标签 is probably still checked against each row. Since the index does not carry 游戏标签, every match probably means a lookup in the table, so the comment's claim that counts come from the index alone is likely untrue. I want to index (ID, 游戏标签) instead. ID stays first so the games still come out in scan order. The tag column makes the index covering, so a count can stay inside it. Putting 游戏标签 first, or indexing it alone, would sort by tag text and lose the order. The category index stays as it is.

The indexes get wider, so they take a larger share of the file, and they come after the games' rows. The test helper damageMiddlePage flips a byte near the file's midpoint, which may now land in index pages instead of game rows. It has to aim at a page about a quarter of the way in, and its comment should say why. A test should check that a damaged game row still fails to read, and that tag counts and ordering are unchanged.